When extraction or verification fails to open, create, write or flush a file, the reason shown to the user is read from the system's last-error state some time after the failing call. Other calls can run in between, such as debug logging, closing a handle or reopening for append, so the reported reason can be wrong or empty. The reason should always belong to the call that actually failed, in written-file reports, damaged-volume messages and the target-folder error. A file whose date cannot be set should still count as whole, with the problem logged for diagnosis.

Today `FileWriter::Fail()` fills `error` from `Files::LastErrorText()`. The `BinFile` calls only return a bool or an `Opened` value, so the reason is always fetched afterwards. That gap is real. In `VolumeBlocks`, when `OpenRead` fails, the `j == 1` branch still calls `dbg::WriteLn` before `Damaged` reads the last error. In the entry setup, the failure is recorded only after the `createdHere_` bookkeeping. In the Windows append path, `Close()` runs before the caller can ask for the error. The target-folder message after `CreateFolderTree` and the agent-copy write path depend on the same timing. Any of these can give a reason that belongs to a different call.

Since `BinFile` now returns a `Result` that holds the failing call's code and text, this file should keep and pass along that value and stop asking afterwards. `FileWriter` replaces the string with a `Result failure`, and `Fail` takes the `Result` it records. I keep the "first failure wins" rule: `Fail` only stores the value while `ok` is still true. `ReportFailedWrite` then gets `failure.Detail()`. I could have kept the string and captured `LastErrorText()` right at each call site. That is still fragile, because the wrapper itself may run code between the system call and its return, which is exactly the append case. The value made at the call is the only dependable source.

`CreateOrAppend` now returns `ResultOf<Opened>`, and `Opened::Failed` no longer exists. I compute `createdHere` as success with `Created`, and insert the key only then. Progress has to match the old behaviour: the old code stepped for everything except `Appending`, which includes a failed open. So a failed open must still step. The agent copy becomes a chain of `Create`, `Write` and `Flush`, each run only if the one before succeeded, with the first failure's detail reported after `Close`.

`result.damage` becomes a `Result` as well, so a damaged volume can carry the open failure's code and detail through `Result::Failed(text, code, detail)`. `Damaged` takes a `Result`, and a string overload keeps the many text-only call sites readable. The meaning of the checks flips: a `Result` that tests true means nothing failed. So every `damage.empty()` becomes a plain truth test, including the end-of-package solid-stream check and `VerifyPackage`'s `ok` and `message`. Where `message` used to be the damage string, it now takes `damage.Text()`. I need to get that inversion right in each of these places, because a slip would call every good package damaged. Other readers of `result.damage` outside this file probably need the same change and still need a look.

Two policy points need stating in comments. A subfolder that cannot be made is not reported by itself: the file's own create then fails, and that failure carries the reason. `SetDosTime` used to be ignored. Now that it returns a reason, I log it with `dbg::WriteLn`, but the file still counts as whole, since a missing date does not make the data wrong.

Tests should cover these cases. A first volume that cannot be read should give damage text naming the volume, with the system reason attached. A write into a read-only or full target should report the reason from the failing call, and a later failure should not replace the first. A name that already exists without append permission should be reported, and it should still take a progress step. A continued file should append and should not step. Verify should return "OK" for a clean package, "package check failed" when the checksum fails without damage text, and the damage text otherwise. A failed date stamp should leave the file counted as written.